Today the only way to shape a map is to drag its triangle on the surface. There is nowhere to read a map's exact coefficients, and nowhere to type precise values. Users who want a clean scale factor, a known rotation, or to copy numbers from a paper have to eyeball it. They want a panel, opened and closed with Ctrl+M, that lists each map's coefficients. It should stay current as the table changes and as the selection moves. Typed edits should take effect immediately, just like drags do. The help text should list the shortcut.

The main window builds its keyboard shortcuts in buildShortcuts, using a bind helper. The existing set covers reset, fixed points, random sketch, zoom and undo, and none of them shows numbers. Every table mutation funnels through noticeTableChange. That function updates the modified flag, arms the recovery timer, and pokes renderDialog if one exists. Selection and overlay changes end in showMarks, which pushes marks to Image1. Those two points are the natural hooks for a new coefficient panel: one says the table changed, the other says the selection or view changed.

I'll follow the renderDialog pattern. The window holds a lazily created MapsPanel pointer. A new mapsClick on Ctrl+M toggles it: if the panel exists and is visible it hides, otherwise it is created on first use, then shown and raised. On creation it gets the editor and session, so it can read and write maps through the same undoable path. It also gets an OnEdited callback that calls shown(), so a typed value redraws the surface the same way a drag does. I place it beside the owner once, at creation, so reopening keeps wherever the user moved it. I prefer this to a docked widget or a modal dialog because it has to stay open while the user drags on the surface.

There are some edge cases. While the panel is hidden it would go stale, so mapsClick calls tableChanged before every show. noticeTableChange notifies the panel whenever it exists, which is a cheap null check. showMarks only calls selectionChanged when the panel is visible, to avoid needless refreshes. A typed edit probably runs through the session and then noticeTableChange. That would call back into tableChanged while the panel is mid-edit, so the panel likely needs to avoid clobbering the field being typed in. I need to check that inside MapsPanel. The header needs the pointer member and the mapsClick declaration, and helpText gets a Ctrl+M line. I also need to confirm Ctrl+M isn't already taken elsewhere.

A test should pin down four things. Ctrl+M toggles visibility across repeated presses. A table change made while the panel is closed shows up when it reopens. Changing the selection updates the visible panel. A typed coefficient marks the window modified and can be undone like a drag.